Update results travel through the operator interface as bare ints. The console operator marks "no write ran" with -1, and batch mode has to check for a negative value before picking its exit code. I want a typed outcome everywhere, with an explicit "none" for a write that never ran. Then a stray number can't pass as a result, and test failures print readable outcome names.

Today Operator::showWriteResult takes an int. ConsoleOperator keeps lastOutcome_ at -1 until a write happens and prints OK when the value is 0. RunBatch then maps any negative value to kOutcomeAborted. The codes live in an unscoped enum in the updater header, so they convert to int silently and share the int space with the -1 sentinel. I'll move them to a scoped UpdateOutcome in the operator header, keeping the same numbers, because those numbers are both the result dialog's codes and batch mode's exit code. The console operator will hold a std::optional, so "nothing ran" is nullopt instead of a magic value. Batch then reads value_or(Aborted) and casts to int.

All of the following need the new signature: WidgetOperator, BenchOperator, ScriptedOperator, finishUpdate, and the tests. ShowWriteResult still takes an int, so the widget casts. ScriptedOperator's writeResults becomes a vector of outcomes. Tests compare against UpdateOutcome::TimeOut, and a PrintTo overload makes failures read "2 (TimeOut)". Batch should still exit with the Aborted code when the join is not confirmed.